Corvane's test seams accept nonsense. Any positive CORVANE_CLOCK_SCALE is taken, including absurdly large values and infinity, and at those scales the daily timer's dates stop meaning anything. The check of a loopback connect-to setting is also written twice, in corvane and in quillon. The two copies have drifted: quillon prints its complaint with fprintf to stderr, while corvane logs a diagnostic. Clock scales beyond what a test could need should be rejected with a clear diagnostic that gives the limit. Both programs should validate and report a bad connect-to setting in the same way.

Today applyClockScale parses the setting with from_chars and rejects only values that do not parse, values with trailing text, or values that are not greater than zero. The !(scale > 0) form already rejects NaN. Infinity does not fail it, though, and neither does a huge finite number. At those scales a day passes in essentially no time, and the dates the daily timer works with become meaningless. I'll add an upper bound, largestClockScale = 1e6, which makes a day last under a tenth of a second. That is faster than any test needs. Folding the bound into the same negated condition keeps NaN and infinity rejected. The diagnostic will name the limit, 1000000, so a tester knows what to type.

For the connect-to setting, applyTestSettings reads CORVANE_CONNECT_TO, and corvane's applyConnectTo is given that text, calls ConnectToOverride::loopbackPortOf, and logs a diagnostic itself. Quillon repeats the same steps, but writes its own message to stderr with fprintf. Rather than keep two callers of a public parser, I'll move the whole job into ConnectToOverride::applySetting(variable, host, port). It reads the environment variable and treats an unset or empty value as success. It logs one diagnostic naming the variable for bad text, and it applies set() otherwise. loopbackPortOf can then become file-local.

applyConnectTo then only has to work out the package server's host and port: the explicit port, or 443 for https and 80 otherwise. It passes those along and returns the result, and applyTestSettings returns that directly. Marking applySetting [[nodiscard]] makes quillon's decision to carry on after a bad value explicit, through a void cast. A test should check three things: a scale of exactly 1e6 is accepted, anything above it or "inf" is refused with the diagnostic, and a malformed connect-to value makes startup fail.